In the sculpt mode, every key is swallowed while a stroke is under way. Pressing Ctrl+Z or Delete in the middle of a stroke does nothing at all, and that feels broken. A key pressed mid-stroke should instead end the stroke first and then run its own command as a separate step. Ctrl+Z should therefore take back the stroke just made, not the step before it, and Escape should throw the stroke away. A node drag in the viewport should behave the same way, and the history should stay consistent throughout.

Today TSculptTool::eventFilter eats every ShortcutOverride, KeyPress and Shortcut event while stroke_ is set. The comment says why: an undo, a removal or a new project in the middle of a stroke would leave the stroke's recorded heights on other nodes. The stroke kept a startZ_ snapshot indexed by node, so any change to the node list under it was fatal. The stroke now opens a history transaction in its constructor ("Sculpt") and goes through live actions. Each dab is an action of that transaction, so the stroke no longer keeps a private snapshot of heights. It can therefore be ended or cancelled at any moment and become an ordinary step, and the key can then run normally.

My plan: when a ShortcutOverride or KeyPress arrives while stroke_ is set, move the stroke out of stroke_ inside RunCommand. Escape calls Cancel on it, any other key calls End. Then return false so the key goes on to its command. Moving it into a local unique_ptr clears stroke_ before End or Cancel runs, so nothing re-enters a half-dead stroke. I drop the Shortcut type from the check because the stroke is already gone by the time a Shortcut event fires. Escape also reaches escape_, which leaves the mode. SetActive(false) calls Finish, and Finish should then find no stroke.

The mouse needs care. After a key ends the stroke, the button is still down, and the later moves and the release must not start or feed a new stroke or leak to other viewport handlers. So I track held_: it is set on a left press, cleared on a left release and cleared when the mode is left. A move with no stroke returns held_, which swallows the rest of the press. The release now tests held_ instead of stroke_, so it is still consumed after an early end. Finish copes with a null stroke_, probably.

Dab no longer calls host_.Redraw and RefreshProperties. The windows should follow the transaction's actions through the host, so THost drops out of TSculptTool and out of its constructor. The code that builds the tool needs its call updated. TViewportInput moves the same way: DragSelectedNodes relies on its action to redraw, and pans call host.ViewChanged. TViewportInput also commits an open transaction when a key arrives during a left-button drag. That makes the drag so far its own step before the key's command runs. The stroke itself re-files its nodes into cells in FileNodes and stops indexing every node's Z.

Edge cases: a key arriving after the stroke has already ended finds stroke_ null and falls through. A second key during the same press also falls through. The static_cast to QKeyEvent is valid because both event types checked are key events.

The window test should do a full stroke and check UndoCount is 3 and the description starts with "Sculpt ". Then it presses and moves again, sends Ctrl+Z mid-stroke and releases. UndoCount should still be 3 and UndoDescription should equal the first stroke's description, which shows the second stroke was committed and then undone, not the earlier PgInc step. It would be worth also checking that Escape mid-stroke leaves the mode and adds no step.